Two problems in the field definition list. First, the size column is headed "桁数" (digits), but the column holds byte counts, so the heading should read "バイト数". That heading is longer than the numbers under it, and no column should be narrower than its heading. Second, a right-click opens the context menu without selecting the row under the pointer, so the menu can act on a different row than the one the user clicked. Right-clicking a row should select it first. Right-clicking the empty area below the rows should leave the selection as it is.

Today the constructor sets each column to a fixed width by converting its twips value with px(). Those widths are 620 for the position and size columns. That is enough for "桁数" but probably not for "バイト数", so the heading would be clipped. Rather than just raising the constant, I measure each heading with the header's fontMetrics().horizontalAdvance and add a px(240) margin. Each column then gets the larger of its configured width and its heading width. This covers every column, not only the size one, and it still works if the font changes. The right alignment of the position and size headings stays the same.

In viewportEvent, a right-button press now only emits menuRequested at the global point, and the comment says this deliberately leaves the selection alone. That mismatch between the clicked row and the selection is the bug. Before emitting, I map the point back with viewport()->mapFromGlobal and use itemAt to find the row. If there is one, I select it through the existing selectRow, passing indexOfTopLevelItem(item) + 1. Going through selectRow rather than setCurrentItem probably keeps this list's selection logic in one place. The +1 matches selectRow's numbering, which looks 1-based, but I still need to check that. Over empty space itemAt returns null, so the selection is unchanged.

The record tree in the wizard gets the same right-click behaviour so the two views agree. Tests should pin down three things: a right-click on a row selects that row before the menu opens, a right-click below the rows keeps the earlier selection, and the size column is at least as wide as its heading.